Both converter windows, the Win32 one and the Qt one, share out the window's extra space over their controls in the same way, but each keeps its own copy of that bookkeeping: the current share, whether it is folded, and the widths-first spread that is followed by the tab-row lift. The copies can drift apart, and none of it can be tested without a window. The sharing-out should live in one place that both windows use, with the same behaviour as now, including at a DPI change.

Today ConverterWindow holds an ExtraSpace extra_ and a bool folded_. foldExtraSpace applies the change to an empty ExtraSpace and sets folded_. spreadExtraSpace clears folded_ and clamps the client size beyond minimum_ to zero or more. It applies the widths first, then works out the lift from the rows the tab control no longer shows and applies that. ConverterDialog repeats this almost line for line. fitToDpi widens the banner by extra_.dx, WM_SIZE checks folded_, and the WM_DPICHANGED path rescales extra_ with MulDiv.

I want to move the state and these steps into a layout class next to extraSpaceChanges. Fold, spread and liftRows each return the list of ControlChange and update the stored share, so applyExtraSpace only takes a list of changes and applies it. Keeping the two-step spread, and not one call that also takes the row count, matters. The rows the wider tab strip needs are known only after the first widths are applied, so the view has to lay the strip out between the two calls. The Win32 caller then reads current().dx for the banner, folded() in WM_SIZE, and calls scale(dpi, dpi_) on a DPI change.

The scale helper rounds half up with integer arithmetic and does not use MulDiv. The values are clamped to zero or more, so for them it should agree with MulDiv. Tests should cover: spread with negative sizes clamps to zero; liftRows with fewer rows than zero gives no lift; liftRows keeps dx and dy; fold returns the changes that undo the current share; scale rounds the way MulDiv does. The new layout starts folded, which the Qt dialog did not, so its first resize needs a look.